The map writer reads text and choice records again by path after the story check is done. If a new build replaces the story folder in between, the map can show words and choices from a different build than the one that was checked and walked. The map should draw its words and choices from the same build of the story that was checked.

Today `read_lines` opens a `RecordFile` from a bare path and calls `read_records` with no folder. It finds each wanted line number in the `wanted` map and hands the record to `take`. `MapWriter` uses it twice, once to fill `words_` from the text file and once to fill `choices_` from the choice file. The path is resolved afresh at that moment, so a folder swapped after `read_story` leads the map to whatever files are there now. The story model now keeps the folder it read from open and exposes `folder_fd()`, which falls back to `AT_FDCWD` when no folder is held. `read_records` also takes an optional folder descriptor.

I give `read_lines` a `folder` parameter and pass it to `read_records`, and both call sites pass `story_.folder_fd()`. That matches what the reporter's `each_record` and the page viewer's `read_line` are doing. I could drop the default and have `read_records` always require a folder. But the default keeps other callers working, and making it explicit here keeps the map consistent with the checked build. The early return on an empty `wanted` stays. A test should replace the folder after `read_story` and confirm that the map still shows the old build's words and choices.